The mailing history code carries delivery states as bare bytes, and its switches compare them against magic numbers 0, 1, 2, 4 and 9. The client tree and the rest of the server should share one named delivery-state type, so a mismatch or a mistyped value fails at compile time and not silently at run time.

Today MailingClient::state, MailingCounts::add and stateWord all take std::uint8_t. They switch on literal cases, with a default branch for anything else. The clients header is gaining a DeliveryState enum with None, Delivered, Confirmed, NotDelivered and Active, plus bitsOf for getting the raw byte back. This header should include it and use it in all three signatures, so that a ClientRecord's deliveryState passes straight into MailingCounts::add without a cast. I could keep the byte and compare against the enum values, but then nothing stops a stray integer from coming in.

An enum class still has to carry bytes it has no name for: report kinds the server doesn't know, and folder ORs. So in stateWord and outcomeToken I drop the default and return after the switch, falling back to "other" or to the number from bitsOf. That keeps unknown bytes in the output. When reading JSON back, the state integer is cast to DeliveryState. Tests should check that writing and reading keeps the numeric state, that counts match the named states, and that an unnamed byte such as 3 is still written out as its number.